Compressing or decompressing a short buffer with the PPM coder costs far more than it should. Every model restart spends noticeable time on fixed setup work, which weighs heavily when the input is only about a kilobyte, as with small BLOBs. Small round trips should cost much less, ideally close to bzip2 -9, and the compressed output must stay byte-for-byte the same.

In `TPPMModel::RestartModel` the 128 by 16 `binSumm_` table is filled in a double loop, one entry per cell: `kBinScale - kInitBinEsc[col] / (row + 2)`. That is 2048 integer divisions on every restart. None of it depends on the input, so the result is always the same table. On a long input this cost disappears. On a 1 KiB buffer it is a fair share of the whole run. I will compute the table once at compile time, in a constexpr builder next to the existing `kTables`, and have the restart copy it with `memcpy`. Copying 4 KB is a tiny fraction of the work of dividing, and compile-time computation adds no static-initialisation order question.

I also want a `static_assert` that `binSumm_` and the constant have the same size, so a change in either shape breaks the build rather than the copy. The values and the `uint16_t` cast must stay exactly as they are. Round-trip tests should keep producing identical compressed bytes, and it is probably worth checking that a restarted model's `binSumm_` equals a freshly built one. The `see_` initialisation is cheaper and stays a loop.